The error dialog tests have grown redundant and brittle. Several of them re-check the same thing, such as the button-to-result mapping, one case after another. Others pin designer details that say nothing about behaviour: the window size, the title and every button caption. Whenever the form's look is adjusted, these tests fail even though nothing is wrong.

I want a leaner set of error dialog tests that still pins down the behaviour callers rely on:
- the report text the dialog shows
- the recursion count while the dialog is up and after it closes
- what Show returns and what it reports through the no-errors flag when the dialog is accepted and when it is closed.

This should match the trimming under way in the neighbouring report, main window and dictionary tests.

Right now ShowsDescriptionAndReportAndMapsButtons creates a TTestProgramFolder it never uses. It copies MainMemoText() into a local from inside RunModal and checks the window title. It then walks RunModal through four results: kResultYes, kResultOk, kResultCancel and 0 for the close box. Separately, LayoutAndCaptions asserts the form's QSize, title, every button caption, that the memo is read-only and that ErrorForm points at the form. ShowingFunctionEndsInExactlyOneDialog runs a full ShowingFunction call with a failing body just to count one dialog and see GlobalFunStat return to fsPerfect.

Much of this is the cost without the value. Captions and pixel sizes belong to the form's design, and a test that mirrors them only doubles the work of a design change. The memo text is still there after Show returns, which the second half of the test already relies on. So grabbing it from inside RunModal adds nothing, and I can assert the first report's opening lines on form.MainMemoText() afterwards. The program folder isn't needed here either.

I'll keep two outcomes, and they cover the interesting split. kResultYes is the "okay, no errors" path: Show returns true, the flag stays true, RecursionCount() is 1 inside the loop and 0 after. The close box, where RunModal returns 0, is the path where nothing was chosen: Show returns false and the flag drops to false. I'll fold the close box into the call with the empty description so that the same call also pins the fallback "Failed to perform." text. That replaces the Ok case and the separate Cancel and close box cases against "x". The checks that the plain-text memo holds no '\r' and that the recursion label reads "Recursive attempts = None" stay as they are.

What I give up: explicit assertions that kResultOk yields true and kResultCancel yields false, and the end-to-end check that ShowingFunction produces exactly one dialog and resets the global status. RealModalLoopClosesWithButtons still exists and probably drives the real buttons. I should look at what it actually asserts before deciding the Ok and Cancel mappings are adequately covered. If it does not check return values, I'd rather add one line there than keep the stubbed duplicates here. The ShowingFunction path probably gets exercised by the program window tests such as AFailureAfterTheErrorDialogExistsIsShownInIt, but that needs a look too.

Edge cases to keep in mind: the close box returning 0 must not be treated as Ok. That is exactly why I keep it as the asserted false case. The recursion count must also stay at 0 when the modal loop throws, and RecursionCountResetsWhenModalLoopThrows keeps covering that unchanged. ReportsWhileUpAreCountedNotShown also stays.

Nothing outside the tests should need to change; this is purely test consolidation. The other test files are getting the same treatment. In the report tests the ordering, parameter and info checks merge into one test. In the main window tests designer captions and default states go, and the dictionary weight cases become one table. So the error dialog file should end up in the same spirit: each remaining test pins a behaviour a caller depends on, and none pin appearance.